Date fields on the time-log entry and expense list screens, and on related editors, are hard-wired to a "dd-MMM-yyyy" display. They ignore the edit mask defined for each date field, so dates look and behave differently from the rest of the application. The date filters should follow the field definitions.

In TEnterTimeLogsForm, the header dates are bound with bindDates(m_hdr) and nothing else. Whatever editor bindDates sets up therefore probably falls back to a fixed Qt date format instead of the mask stored on the field. The sibling editors elsewhere create plain QDateEdit widgets with setDisplayFormat("dd-MMM-yyyy"). Each of them also handles '+' and '-' by comparing the key text, which is duplicated logic. The fix is to move all of them onto the shared ui::DateEdit, which takes an edit mask and reports the step size through stepOf. Here that means including DateEdit.h in place of QDateEdit and passing the FromDate field's editMask from TimeHdrMemFields into bindDates. I am not hardcoding a new format string, because the field definitions already own the mask.

The bindDates signature has to change to accept the mask, and every caller needs updating, including TExpenseListView, which uses ExpHdrMemFields. findField is dereferenced directly, so it breaks if FromDate is missing from the header fields; that still needs checking. I assume ToDate shares the same mask. A test should confirm that the header date editors show the field's mask and that +/- still step the date.